The table dialogs pick their table kind and their columns' input classes from loose integer constants in a shared globals header. Nothing stops a dialog from passing the wrong one. The frame generator dialog shows its floor table under the elements-table kind, although it is a table of storeys. I want table kinds and column classes to be distinct types that the compiler checks, and each dialog, the frame one included, to name its own table correctly.

Today this dialog includes the table globals header only to get kClassAny and kClassDecimal for its four columns (floor, floor height, number of columns, spacing) and kTableElements for showTable. Because kinds and classes are plain ints, the storey table was probably labelled as an elements table by a copy slip, and nothing caught it. Other places even pass a bare 0 as a column class. So I am switching every caller to scoped enums, the CellClass values for columns and a TableKind for showTable, instead of adding yet another int constant. A scoped enum cannot be silently mixed with row counts or with other enums. This dialog gets a storeys kind of its own rather than borrowing Elements. I still need to check what SetUpTable or the editor does per kind, so that giving the frame table its own kind changes nothing the user depends on.

Once these uses go, the file no longer needs the globals include. The continuous beam, elements and cross-section dialogs and the grid tests have to move over the same way. Their bare 0 column classes become an explicit Any. The "none" kind used in the tests becomes a plain kind. The grid tests should exercise the typed kinds and classes. They should still pin down that each column's class filters the characters kept when an edit ends.